The main window's menus are always in Russian, even though the program has an interface language. The menus, the program caption and the palette titles should come out in the chosen language. Both View menus should also let the user switch between Russian and English, with each language named in itself and the current one checked.

Today MainMenus holds its item texts as Russian literals. One fill routine walks the entries, and a magic kZoomSubmenu id of 1 marks where the zoom submenu goes. The caption is the constant kProgramCaption, and Palettes::title strips a literal "(&T)" from the menu text. None of this passes through the translation layer, so an English interface would still show Russian menus.

I will mark the menu texts with N_() and translate them when the menu is built. The one-loop fill becomes a per-item helper, addItem, so that the language list and the zoom can be built by their own routines, addLanguages and addZoom. For the languages I plan a QActionGroup, so that only one item is checked. Their names stay untranslated on purpose, and they use two new command ids. The caption becomes a function, programCaption, so that it follows the language at call time rather than at static initialisation.

The English texts use "&Toolbar"-style mnemonics, so the bracket-only strip no longer works. I will add withoutMnemonic, which drops a bracketed "(&X)", single ampersands, and keeps "&&" as a literal "&". Tests should check that helper on Russian and English forms and on a doubled ampersand. They should also check that exactly one language action is checked. Probably the menus still need rebuilding when the language changes, which needs a look.